Running the demo from the Help menu, or with "DEMO" on the command line, wipes out the case the user was working on. The demo resets the design inputs and never puts them back, so afterwards the user's inputs, results and picture are gone. The demo's case also still carries the user's file name and undo history, so saving during the demo can overwrite the user's file. The demo should run on a case of its own. When it ends, whether it finishes or is cancelled, the user's case should come back exactly as it was: same file, modified state, undo history, results and picture.

Right now RunDemo clears Cancelled, sets DemoRunning, and calls ResetDesignState. It then sets the tolerance class, medium and motion type and steps through the texts and commands. Nothing from the user's state is saved first. The design is overwritten, and CurrentFileName, CurrentFilePath, Modified and LoadedFromCommandLine stay as they were. So SaveCommand during the demo would probably write the demo's values into the user's file, and the user's undo history keeps running into the demo's edits. The only cleanup is clearing DemoRunning on the two exits: the cancel return inside the step loop and the normal end of the function.

There are two exits today, and there may be more later if a command throws. So I want the restore tied to scope, not written out on each return. I'll add a small RAII keeper in the anonymous namespace and create it before DemoRunning is set. Its constructor copies the DesignState, file name, path, current directory, Modified, LoadedFromCommandLine and the InputHistory. It then clears the name and path, clears Modified and LoadedFromCommandLine, and leaves the directory as it is. With the name cleared, a Save during the demo takes the new-case path and asks for a name. The other files' changes make SaveCommand add that new name to the recent files, which fits here. The destructor clears DemoRunning and puts everything back, so the cancel exit inside the step loop reduces to a plain return. After ResetDesignState, StartInputHistory gives the demo its own undo history so the user's history is not touched.

Restoring the inputs alone would leave the demo's results and picture on screen. So the destructor runs CheckCalculation to rebuild the results and messages from the user's inputs, then RestoreResultGraphic. RestoreResultGraphic already keeps Cancelled the way it found it. I still save Cancelled before the restore, clear it around the redraw, and set it back afterwards. That way a cancelled demo stays reported as cancelled to whoever called RunDemo, but the redraw is not skipped because of it. If the user's case is fatal, RestoreResultGraphic now draws the no-results notice with its messages instead of a blank window, which is the right thing to show. I still need to check whether CheckCalculation in the destructor opens any dialogs for a fatal case. A review popping up as the demo closes would be unwelcome.

Copying DesignState and InputHistory needs them to be copyable. I'll disable copying of the keeper itself so the restore can only run once.

A test should load a case, change it so Modified is set, and run the demo with a cancel partway through. It should then check that the design, file name and path, Modified, the undo history and the display list match what they were before. A second test should run the demo to the end. A third should check that a save during the demo asks for a name and leaves the user's file unchanged.